The archive-name tests build their long folder and source paths from a fixed 250-character run, so they only exercise the length cutoff while the path limit keeps its current value. If the limit changes, the tests silently check something else. The suggestion test also checks only the result's length, not that the folder is kept and just the name is cut short.

In ArchiveSuggestion.TheSourceNameInTheFolder, the folder is "/" plus 250 'f' characters plus "/". The test then checks only that suggesting "/d/abcdefgh" into that folder gives a string of size kMaxPathChars. In ArchivePlace.ABareNameGoesBesideTheSource, the deep source path uses the same 250 constant. The test relies on "setname" being refused and "set" fitting beside it. Both tests are tied to the current value of kMaxPathChars through that literal. I'll derive the run length as kMaxPathChars - 5 instead, so the paths keep the same position relative to the limit whatever the limit is.

With that, the folder is kMaxPathChars - 3 characters long. I'll also tighten the suggestion check to an exact value, folder + "abc". That pins down that the folder stays whole, the name keeps its leading characters, and the cut lands exactly at kMaxPathChars. A size check alone would pass even if the wrong part were dropped. For place, the deep directory prefix is kMaxPathChars - 3 characters. A seven-character name still overflows and must give "<refused>", and a three-character name must still be accepted. The existing expectations stay and now hold for any limit.